The comma-separated SQL column list ("col0,col1,…") is assembled separately in more than one place: a private helper used for prepared statements, and a hand-written loop in the view loader. This duplication should go, so that every query names its columns the same way.

Today `prepareStatements` uses a file-local `columnList(size_t)` in an anonymous namespace. It joins `columnName(i)` with commas. `loadView` has its own loop that builds both the SELECT list and the ORDER BY list. I want one shared `columnList`, probably declared next to `columnName`. It should take an `int`, because `columnName` takes an int and `keyFieldCount` is an int. The local helper has to go so it does not sit beside the shared one as a second overload. Here that leaves a `static_cast<int>(n)` at the call site, since `n` comes from `fields.size()`.

With zero columns the helper probably returns an empty string. For that reason `loadView` only appends the trailing comma when `keys > 0`. Putting rowid last in the SELECT shifts the result indices. Rowid becomes `columnInt(keys)`, and the keys are read from `column(i)`. Tests should cover tables with zero keys and with several keys, checking that view order and key values stay correct. They should also check that the statements prepared here still work for insert and update.